Exporting or printing a grid reads the live grid the whole time it runs. If something reloads or frees the grid while progress lets events run, the export fails instead of writing a mixture. Output should work from what the grid showed when it started, whatever happens to the grid meanwhile. Callers also need to tell where a row stood when it was loaded, even after a sort moves it.

Today export and print go through ShownGrid, which returns only column and row indices. They then reach back into the TNextGrid for captions, alignments, widths and cells. The page layout keeps a reference to the grid and calls FGrid.Columns().Item(c)->Header() every time it paints. So nothing written is stable unless the grid stays still, and the export comment says it must. I want the grid to produce a value instead: Snapshot() copies the model's cells and, for each column, the index, name, caption, header alignment, alignment, number mask and width. It keeps the visible non-checkbox columns in header order, falling back to column order when the header count doesn't match, as inside a batch. It lists the shown rows, leaving out negative ones, and puts the totals row last only if it is shown.

This header gains the include, Snapshot() and LoadedRow(), which returns the model's recorded origin of a row, or -1. Export and print take the snapshot, and the TNextGrid overloads probably just wrap it. Tests should check header reordering, hidden and checkbox columns, a filtered-out footer, and that the snapshot stays unchanged after the grid reloads.